When a file sets a non-ASCII delimiter through an Excel sep= line, a UTF-8 character in a new cell, such as an error message, can contain that same byte. ’ is E2 80 99, so a 0x99 delimiter splits it. The message is then written unquoted and the output row gets misread. Such cells should be quoted so the row keeps its columns.

In TCsvWriter::SetTextEncoding, FSpecial is set for bytes from 0x80 up only when the encoding is Windows1252. For UTF-8 output those bytes stay unmarked. A sep= line can set a delimiter above 0x7F, for example 0x99. When the ABI check reports a bad character, the message quotes it as ’, and its last byte equals the delimiter. That byte probably does not trigger quoting, so the ERROR cell would be split on re-read. My fix: after the encoding loop in SetTextEncoding, mark every byte in FNeedsQuotes as special. I am assuming FNeedsQuotes holds the delimiter and the other characters that force quotes; that still needs a look. This keeps ordinary high bytes unquoted in UTF-8 output and only adds the ones that actually collide.

The test feeds a BOM, sep=\x99 and a row whose ABI is the byte \x92. The output must keep the sep line and the header extended with IBAN, ERROR and NOTE. The message cell must be double-quoted, the IBAN and NOTE cells stay empty, and the result code is 1.